The main window class is built directly on Qt: it derives from QWidget, overrides Qt's event, close and show hooks, and keeps its setup commands and donation address as QString. That ties the whole window to one toolkit, so the program cannot have a native Windows build without a second copy of the window. The window should be written once against toolkit-neutral controls, so a Qt build and a Win32 build share it. There should also be a way to check that both builds lay the controls out the same. The Qt program takes this as its `--dump-layout FILE` option, which writes every control's rectangle once start-up has run.

Today Form9 is a QWidget with Q_OBJECT. It overrides event() to catch the first activation, closeEvent() to stop a recording, and showEvent(). It includes QString and QWidget along with ui/controls.h, ui/picture_box.h and ui/timer.h, which are thin Qt widget wrappers. strSetupCommands and strDonateAddress are QStrings, and DecimalSeparator() probably asks QLocale. main_window.cpp mirrors this with ToStd/ToQ conversions, QWidget* parents in Place/Make, Qt::Orientation for scroll bars, and a Q_INIT_RESOURCE call for the pictures. None of this compiles without Qt. That is the whole obstacle to a Win32 window.

My plan is to make ui/controls.h the toolkit-neutral contract. It uses the same class names in quorvel::ui, UTF-8 std::string texts, int values, twips and BGR colours, and events as std::function-style setters. Each toolkit folder provides a "toolkit.h" that brings in its classes, and the target's include path decides which one is used. Form9 then derives from ui::FormWindow and includes only "toolkit.h". I prefer this to wrapping Form9 in #ifdefs or keeping two window classes, because every event handler stays one core call, whichever toolkit runs it. The bridged quirks (Click on programmatic selection, ListIndex dropping to -1, inverted scroll ranges, MaxLength binding only typing and pasting) are written down once in the contract, and each toolkit has to meet them.

The protected Qt overrides go. In their place I add two private handlers: FormActivate, which already exists and runs once, guarded by activated_, and a new FormQueryUnload that stops a recording under way when the window closes. The FormWindow base presumably calls them. The constructor loses its QWidget* parent. Copying is deleted explicitly, since QObject used to forbid it implicitly and a plain base might not. The two string members become std::string in UTF-8, so the Win32 side converts only at its own boundary. DecimalSeparator leaves the window. Probably the toolkit or core supplies the locale's separator now, and I still need to check that every caller in Picture1_MouseMove gets it from the new place.

To compare the two toolkits I add NamedControls(), which lists every control by name in creation order with "Form9" first. I also add WriteLayoutAfterStartUp(path): it stores layout_path_, and once FormActivate has run it writes one line "NAME LEFT TOP WIDTH HEIGHT" per control in client-area pixels. The form's own line holds the client size. It has to write after start-up, because start-up settings may move or resize controls, and AutoSize labels change size as their captions change. An empty path writes nothing, so main can pass the option's value unconditionally. The Qt main gains --dump-layout and calls Show() and CloseAfter() on the form instead of QWidget methods.

Beyond this header, main_window.cpp has to drop every Qt include and conversion, the resource initialisation has to move into the Qt toolkit library, the Qt controls have to move under src/ui/qt, a Win32 implementation and a Win32 main are needed, and CMake has to pick the include path per target. TestAccess in tests/app/form_access.h probably touches QString members and Qt events, so it needs a look too.

Tests should pin down that FormActivate runs exactly once, that FormQueryUnload stops an active recording on close, and that NamedControls starts with "Form9" and keeps creation order. The layout file should be written only after start-up, with one well-formed line per control, and nothing at all for an empty path. Comparing the Qt and Win32 dumps then checks that both toolkits place the controls alike.